A folder volume set up with "size=" in MORVANE_VOLUMES reports its free space as the capacity minus the plain byte sizes of its files. A real file system does not count that way. Every file takes whole blocks, and free space comes in whole blocks. Tests of tight fits and of full media therefore cannot reproduce real behaviour. For example, an image that grows into the unused rest of its last block should still fit. Users want an optional block size per volume entry so that the volume counts like a real disk.

Today GetSpace handles a fixed-size folder volume by returning fixedSize as capacity and fixedSize minus BytesBelow(folder) as free, clamped at zero. BytesBelow walks the folder without following links and adds the st_size of each regular file. ApplyOption knows "size=" but nothing about allocation units, so the volume behaves as if it had one-byte blocks.

My plan is to accept a "block=" option, parsed with ParseSize into a new blockSize field. The value must be greater than zero, and a bad value rejects the entry the same way a bad size does. BytesBelow takes the block size and rounds each file up to whole blocks when it is positive. GetSpace then rounds what is left down to a whole block before clamping at zero. I keep rounding per file, not over the total, because per-file rounding is what makes small files expensive on a real disk. With blockSize at 0, BytesBelow and GetSpace behave exactly as they do now. An empty file stays at zero bytes, since rounding zero up gives zero.

Other parts need to change with it. fs_stat_dev should report the volume's block size, or 1 when none is set, so free_blocks lines up. MVImage's room check should allow for the rest of the image's last block. The header comment and the test fixture's AddMediaVolume need the new option too. Tests should pin down a few cases. A file of one byte should use a whole block. Free bytes should stay a multiple of the block size. An image should be able to grow into its last partial block when the volume is full. "block=0" should be refused.